When the editor opens a track, the load chain writes the history's temporary sound file the same way it writes a user's export. It writes a file beside the destination, flushes it to the disk on a timer and again at the end, and renames it over the destination. The editor deletes that file later, so making it durable gains nothing. The flushes and the rename cost a full disk write of the sound on every open, for WAV, MP3 and Ogg sources alike. Opening should write the editor's scratch file in place with no disk flush at all. Imports and exports must stay as durable as they are today.

Today every destination file is handled one way. Create sets up a temporary file beside strPath. A thread of its own hands written data to the disk every s_nWriteBehindMs. Commit flushes, closes and renames over the destination, and a failed or missing Commit removes the temporary file. That is right for the user's file, because the destination must keep every byte until the new one is safely there. The editor's history file is different. The chain made it empty, the editor owns it and deletes it, and nobody needs it to survive a crash. Yet it pays the full price of the same path.

I mean to add a Kind to Create, with User as the default so that no existing caller changes, and Scratch for the editor's file. A scratch file must already exist, and it must not be the source. Create empties it and writes through Stream() directly, with no write-behind thread and no flush. Commit only closes it. Without a Commit, the destructor leaves what was written, and the chain's owner deletes the file. I prefer this to having the load chain open the file itself with OpenInPlace, because the tasks already take a TDestinationFile. Keeping that one type means the tasks keep a single code path, and only the editor's load path has to ask for Scratch. I still need to check where the load chain builds its destination and pass the kind there.

There are edge cases. A missing path must yield nullptr and create nothing, because a scratch file that did not exist is not one the chain made. The source's own path must yield nullptr and leave the source's bytes untouched. The scratch file keeps its identity, with no rename and so no new inode. The result of a dropped scratch file is fine, since the owner cleans it up.

Tests need a way to see flushes. A static DiskFlushCount, which counts the flushes any destination file of the process has asked for, from any thread, lets them assert "more" for user files and "unchanged" for scratch files. It must be atomic, as the write-behind thread flushes too. The existing commit test gains a check that the count rises. A new test writes a scratch file, then sleeps for twice s_nWriteBehindMs to give any write-behind thread time to fire. It checks that the file was emptied at Create and holds the new bytes in place before any Commit. It also checks that the identity is unchanged, the flush count is unchanged and no stray files remain, both with and without a Commit. A second test covers the missing path and the source path. At document level, loading a WAV in track format, a mono WAV and an encoded MP3 or Ogg should each leave the count unchanged.

The WAV task's track-format copy test no longer asserts a block-by-block copy, and it gains cases in other layouts. Those cases have a LIST chunk behind the sound, an 18-byte fmt chunk that puts the sound at byte 46, and a data size that does not match the file. A read failure from a hook override is also covered. Those cases should be checked against the scratch path too.